When a job keeps its result levels in memory and the user asks for --bits=16 or --bits=32, the levels do not come back as the plain normal values. They should. A 16-bit job should give x, y, z as three unsigned 16-bit values per texel, as in a 16-bit PNG or TIFF. A 32-bit job should give three floats, as in a .exr file. The layout call, and the Python wrapper built on it, should report these types so callers can read the data without writing a file first. Combining those bit depths with encoding letters should be refused with a clear error.

Today MemoryOutput uses the base BwOutputWriter::Encoding. Its Level always goes through BwSelectedEncoding and fills a BwLevelBytes from the flag letters' texel words. The output-bit setting never reaches the in-memory path, so a --bits=16 or --bits=32 request produces nothing suited to a high-bit-depth level. I will override Encoding in MemoryOutput. For bits other than 16 and 32 it defers to the base class unchanged. For 16 and 32 it runs RefuseUnknownCode and RefuseFormat. It fails with BW_ERROR_SETTINGS if run.settings.output is nonzero, because encoding letters make no sense there. It then returns BW_ENCODING_EXR_FLOAT for 32, or BW_ENCODING_TIFF16 for 16, with BW_ROUND added when run.settings.round is set.

I reuse those existing file-encoding codes rather than inventing memory-only ones. The texel source presumably already produces those exact byte streams for the TIFF and EXR writers, so I only need a copy. In Level I mask off BW_ROUND and branch to a new ValuesLevel. It sizes a buffer of width × height × 3 × (2 or 4) bytes, with the product taken in uint64_t, and pulls it with one encoded(0, size, ...) call. The rows stay bottom first, as they arrive, with no header. Both the encoder's failure and keep() returning false stop the level. I still need to check that these encodings really emit raw values in machine byte order and add no file header.

BwLevelBytes needs a floatValues flag. bw_result_layout must report BW_FLOAT32 ahead of the valueBytes == 4 → BW_UINT32 case, or float levels would be mislabelled. The header doc and the Python DecodeLevel switch need a BW_FLOAT32 case too. Tests should cover: layout type and channel count for both depths, the byte size, rounding on versus off for 16 bits, the settings error when output letters are combined with high bits, and unchanged behaviour for 8-bit jobs.